The end-to-end test for a damaged resource archive only checks one kind of damage: Resources.dat or StartupResources.dat cut in half. That leaves out an archive that is still a valid zip but holds a scene pack whose contents do not parse. The program should behave the same way in that case: show the resource error box and fail, rather than crash or carry on with a broken scene. The test should cover this case next to the existing truncation cases, so that a regression in how scene-pack parse failures are reported gets caught.

Right now TruncatedArchiveShowsTheResourceBoxAndFails loops over the two archive names. For each one it copies mirel-pond and both archives into a temp folder named after the archive and halves that archive's file size with resize_file. It then starts the program and checks the UI output. Halving only tests the zip reader's failure path. It never reaches the point where an individual scene pack is decoded, so a pack that fails to parse inside an intact archive goes untested.

I'll turn the loop into a small table of cases. Each case has a readable name for SCOPED_TRACE, the archive to damage, and a damage function held in a std::function. Halving stays as one function, used for both archives. The new function reads Resources.dat through Content::ReadZip, which means including ZipArchive.h. It takes the first pack named in pond_scenes.txt and swaps that pack's bytes for a short string that begins like a protobuf field but breaks off, then writes the archive back with Content::WriteZip. Picking the first listed pack, rather than a hard-coded name, means the pack is one the program actually loads, and it survives renames. Because the damaged bytes are written through the zip writer, the archive itself stays well-formed, so the failure must come from parsing the pack.

The temp folder name has to change. Two cases now damage Resources.dat, so naming the folder after the archive would make them collide, and copy_file would fail on existing files. Using the case's index in the table avoids that. The assertions after StartProgram stay unchanged: every case should show the resource box and fail. The garbage string has an explicit length of 12, though it holds no null byte, so its 0xff bytes would be kept even without that length.